When a row's block is empty or its type is missing from the block library, the calculation leaves that block out. The table still shows current and voltage for that row in the usual colours, so they read as the block's own values. They should be greyed like stale results. A tooltip on those cells should say which block is missing and that the voltage shown is the line's.

Right now the delegate greys cells only when the stale_ callback reports stale results. Its helpEvent asks tooltip_ for text only in the kVoltageV column, passing only the row. For a row whose block was left out, the I and U cells hold line values but are painted like real block results. There is also no tooltip on the current column.

I'll use BlockLeftOut(table_, blocks_, row) from the unknown-types code. It is true when the block name is empty or the library has no such block. I'll treat that case the same way as stale in paint(), so one grey palette path serves both. Row numbering matches the tooltip: the model index row plus one. For the tooltip, I'll stop filtering by column in the delegate and pass both row and column to tooltip_. The decision then lives in MainState::ResultTooltip. It returns nothing for stale results or empty cells. For a left-out block it explains "Блок не задан" or that the named block is not in the library. Otherwise it still gives the voltage margin text only in kVoltageV. The delegate's tooltip callback signature and the code that wires it up have to change to match, and the delegate needs table_ and blocks_ references. A test should check that a row with no block paints grey and gets the left-out tooltip on both I and U. It should also check that a known block keeps its normal colours and still shows the margin tooltip only on voltage.